Echo cancellation stays on in calls even though the generated configuration means to start with it off. The stack ignores the current setting and keeps its own default, which is on. The user's echo-cancellation choice should be the only thing that turns it on.

LinphoneBackEnd::Config builds an INI-style string with sections such as [net], [rtp], [video], [sound], [misc] and [storage]. In [sound] it writes echo_cancellation=0. That key name has an underscore, and the stack probably reads the key without one, echocancellation. If so, the line is silently ignored and the stack keeps its built-in default, which is on. Nothing reports the mismatch, so the intended starting state never applies.

The fix is to write the key the stack actually reads, echocancellation=0, and leave everything else in the string alone. I'll add a short comment saying the off value is temporary until the user's choice is applied, and that the stack's default is on. That keeps someone from later deleting the line as redundant. I should still check the code that applies the user's preference, to confirm it sets echo cancellation after startup and doesn't depend on this key. A test should check that Config() contains echocancellation=0 under [sound] and no longer contains echo_cancellation.